Save-folder files are found in different ways in different places. The save-image pseudo-file check and open in the engine system each join the save folder and the name by hand and send the result through the general game path resolver. Every caller that names a file in the save folder should find it the same way: same containment, same letter-case matching, same answer to "does it exist".

Today TVekSystem::PseudoFileExists and OpenPseudoFile handle a SaveImage pseudo-name the same way. Each builds engine_.saveFolder + "\\" + fields[0] and asks ResolveGamePathForRead for a path. The existence check only tests whether that path resolves, and the open reads the save and returns its thumbnail. The quick-save code and the `dat` commands did the same concatenation, and they are moving to shared save-folder helpers: FindSaveFile for lookup, with DeleteSaveFile and WriteSaveFile for the `dat` delete and retitle. If the pseudo-file path keeps its own joining, a name with "..", a drive or a leading separator, or one that differs only in letter case, could resolve here differently from how the save commands resolve it. So I route both sites through the same helpers rather than copying the string join again.

The empty-fields guard stays where it is. The ReadSave and thumbnail logic stays unchanged. Only the path lookup moves, and the file now needs the save-folder header. A test should check that PseudoFileExists and OpenPseudoFile agree with FindSaveFile for a differently-cased name and for a name that tries to leave the folder.